Downloading raster images into printer RAM currently uses the GS ( L / GS 8 L NV image function. This writes to flash every time the program starts, and flash wears out. Images should go to the printer's volatile download graphics area and be printed from there. There is also no way to leave page mode and choose between printing the buffered page and discarding it. An oversized page barcode should be reported as a bad argument instead of emitted silently.

Right now the header says `ram_image` builds a GS ( L / GS 8 L function 67 command, which stores a raster image under a two-character key "NN" in the NV graphics area. The program downloads its pictures at every start, so each launch rewrites flash for data that never needs to outlive a power cycle. The fix is to target function 83, which stores the image in the volatile download graphics area, and print it with function 85. I am keeping the `ram_image` signature and the "NN" key scheme, so callers such as `page_print_ram_image` keep the same shape. I still need to check that the print side really emits function 85 now and that its key matches the one `ram_image` writes. A test should pin the function byte in both the GS ( L and the GS 8 L forms.

Separately, page mode has `page_clear` and `page_print` but no clean way back to standard mode. I am adding `leave_page_mode(bool print_buffer)`. With true it emits FF, which prints what is buffered. With false it emits ESC S, which discards it. Tests should cover both byte sequences. I am also writing down in the header that `barcode_page` fails with BadArgument when the symbol does not fit the page area even at the narrowest module width. That behaviour needs a test at the boundary width.